Recording a journal is costly today. Every recorded call becomes its own heap string, which is copied into a growing list, so a long run makes one allocation or more for each line. Anyone who wants the journal as plain text has to loop over the lines and add the newlines back themselves. I want recording to stop allocating per call once its storage has grown, and I want the finished journal available as a single newline-terminated text that can be written out without copying. Callers that want separate lines should still be able to get them. The line limit must behave as it does now.

Right now `begin` clears a reusable `line_` buffer and writes the object, member and access into it. `log` and the templated recording path then append args and result. `finish` closes the brace and pushes a copy of `line_` into `journal_`, which is a vector of strings. So every call pays for a fresh string allocation plus vector growth, even though `line_` itself keeps its capacity. `enter` compares `journal_.size()` against `kMaxJournalLines`. The two command-line writers loop over `journal()` and print each line followed by "\n".

I plan to store the whole journal in one `text_` buffer and write straight into it. `finish` appends "}\n" and increments a `lines_` counter. `reset` clears the text, which keeps its capacity, and zeroes the count. The line limit in `enter` checks `lines_`. I considered keeping the vector and reserving it, but each element would still be its own allocation. A newline is a safe separator because the JSON renderer escapes line breaks inside strings. I should still confirm that `renderTo` never emits a raw '\n' for any variant kind, or a split would break.

Two accessors become public. `journalText()` returns a string_view over `text_`. `journalLines()` returns the count. `journal()` now builds a vector by splitting on '\n' and returns it by value, no longer by reference. Any caller that held that reference needs a look, and the two writers switch to streaming `journalText()` directly. Every `line_ +=` in the header's templated path and in `appendArg` moves to `text_`. One edge case: a partly built line. `begin` no longer clears anything, so if rendering throws between `begin` and `finish`, the partial JSON stays in `text_` and the next line is glued onto it. I need to check whether that can happen, and that `find` never returns npos in the splitter, which holds because every finished line ends in '\n'.

Tests should pin down a few things. `journalText()` should equal the joined `journal()` with a trailing newline on every line. `journalLines()` should match the vector's size. An empty journal should give an empty text and an empty vector. The full-journal error should still fire at `kMaxJournalLines`. After `reset`, the text should be empty again.